Margin sizes taken from property files are passed to the editing component unchecked. If someone sets margin.width, fold.margin.width, blank.margin.left or blank.margin.right to an enormous value such as 2147483647, the component sums the margin widths in int, and the total overflows. The text area is then laid out at nonsense positions. The line-number margin width is also computed from a text measurement and is not bounded either. Every margin should be capped at a sane screen-sized width, and negative values should be rejected, so that bad configuration gives wide margins instead of a broken layout.

ReadProperties reads blank.margin.left, blank.margin.right, margin.width and fold.margin.width through Int and hands them straight to SCI_SETMARGINLEFT, SCI_SETMARGINRIGHT and SCI_SETMARGINWIDTHN. Nothing limits them except that they fit in an int. The symbol margin falls back to 20 when margin.width is 0. The fold margin falls back to 14 when its value is 0. UpdateLineNumberMargin already caps the digit count at kMaxLineNumberDigits, which is 20. After that it adds 4 to the SCI_TEXTWIDTH result in whatever type SendMessage returns and sends the sum unchecked.

The problem is that the component adds the margin widths together as ints. Each value fits on its own, but two near-INT_MAX margins together overflow, and the x positions of text become garbage. Checking for overflow at the point of summing would mean changing the component. Bounding each input on our side is simpler and enough. A margin wider than a screen has no practical use, so I'll cap each one at 16384. Four of those plus the line-number margin stay far below INT_MAX. One helper that takes a long long and clamps to the range 0 to that limit covers every site. Taking long long lets me widen the line-number computation before adding 4, so that sum cannot overflow before the clamp. Clamping at 0 also turns negative property values into 0.

There are edge cases to watch. For fold.margin.width, the clamp has to come before the check for zero, so that 0 or a negative value still falls back to 14. For margin.width, a negative value now clamps to 0 and so also gets the default of 20, rather than being sent as a negative width. blank.margin.left is stored in blankMarginLeft and also passed as the default for output.blank.margin.left, so clamping it at the source fixes both uses. I still need to check whether the output pane reads its own margin properties anywhere else without a bound.

For the test, a property file should set every margin property to 2147483647, with the line margin visible and line.margin.width also huge. The test then checks the following:
- Margins 1 and 2 read back as exactly 16384.
- The left and right blank margins read back as 16384.
- The line-number margin is wider than 4, since it is bounded only by twenty digits.
- The layout itself holds: after appending a few characters, SCI_POINTXFROMPOSITION for position 2 is greater than three times 16384. That shows the widths were summed into a large positive offset instead of wrapping around to a negative one.